The transcript view works out its column widths by walking the current run's rows for each column's smallest and largest value. After a reset that means rescanning the whole run. The wanted outcome is that the view gets each column's extremes from the book, kept up to date as rows arrive, so that widening costs nothing per row however long the run grows.

Today `Execute` steps the loop and adds up each row's text length, which it hands to `LabBook::Add` as a bare `textBytes`. The view's `Widen(first, last)` then reads `Current()` over that row span to find each value column's extremes. On `reset` it covers every row from 0 to `rowCount() - 1`. Yet `Execute` already touches every `StepRecord` as it is made, so taking the low and high of X, PV, Error, P, I and D there is almost free. I'd rather do that than have the view cache its own extremes, because the book owns the run and knows when it restarts. So `Add` should take what the command measured, the text bytes and the ranges together, and fold the ranges into the book's own. The view then probably just reads `CurrentRanges()`.

The ranges have to follow the rows exactly. `Restart` clears them, and `Add` merges them only after `Append` succeeds, so a failed `Add` still leaves everything as it was. An empty range is stored as low above high, which is what `IsEmpty` checks. I still need to check how kept or copied runs get their ranges. NaN values also need a look, since `std::min` and `std::max` with NaN depend on argument order. Tests should check that `CurrentRanges` matches the rows' min and max over several `Add` calls, that a failed `Add` leaves it unchanged, and that `Restart` empties it.